Every boot builds a fresh Machine, and each one grows its trace lists from empty again: the entries, the notes, the section headers and the section accesses. A boot records every bus access, and the firmware's PM-timer loop alone reads the timer about a thousand times, so this regrowth and the per-access cost of recording and dispatching port reads add up across many boots of one platform. I want later machines of a platform to start with the room an earlier boot already grew. They must start with none of its contents, whether that boot traced or not. I also want the PM-timer port read path made cheaper.

Today the constructor takes the config and an optional shared HostWindowPool. The pool lets register windows outlive one machine and be reused by the next. The destructor is defaulted. trace_ is a member Trace whose lists start empty each time. Every portIn looks up the IoDevice in io_, makes a virtual ioRead call when a device claims the port, then builds an Access on the stack and hands it to trace_.record. The other bus paths, portOut, mmioRead/mmioWrite and plainRead/plainWrite, build the same temporary. The cost is in two places: regrowing the vectors on every boot, and the per-access overhead on the hottest path, the PM-timer poll.

For reuse I follow the pattern the window pool already sets. I add a third optional constructor argument, a shared TraceBufferPool. It is held in traceBuffers_, declared before trace_. At construction, when a pool is present, trace_ adopts whatever the pool hands out. The destructor releases the trace's buffers back to the pool. I keep the pool optional with a nullptr default, so existing callers and tests are unaffected. The Trace side needs adopt and release built on its Buffers struct, and adopt must clear contents while keeping capacity. That is the main correctness risk. A machine must not inherit the previous boot's sections, entries or notes. Sections are the awkward case. Recording into sectionAccesses now hinges on a sectionOpen_ flag rather than on sections being non-empty, so adopt has to reset that flag too. Otherwise an access before any module header would land in a stale section. The platform owner also needs a pool member next to windows_, and it must be passed to each Machine it creates. That wiring still needs a look.

Member order matters in the constructor. traceBuffers_ is initialised first from the moved argument. trace_ is default-constructed afterwards, and only in the body, after stampFrom, do I adopt. Adopting in the body rather than in an initialiser keeps the trace's construction simple. In the destructor, giving back trace_.release() runs before members are destroyed, so the trace is still valid when it is released.

For the hot path I call the PM timer directly. PmTimer becomes final and its ioRead and count move inline into the header. In portIn, when the device found for the port is &pmTimer_, I call pmTimer_.ioRead non-virtually, so the compiler can inline it. Other devices still go through the virtual call, and an unclaimed port still reads as the all-ones mask. I keep the device-table lookup rather than comparing port numbers directly. The timer's port comes from decode and another device may claim some of its ports, so the table stays the authority on which device answers. All record calls switch to the field-by-field overload. It writes straight into the AccessLog slot, and the plain flag is passed explicitly for plainRead/plainWrite.

The semantics must not change. Widths are still masked, portOut still records before dispatching, and unclaimed MMIO counters still increment. The only behavioural difference is allocation reuse.

The test should run a first machine with a shared pool, once with the trace on and once off. It writes enough accesses under a module header to force the log to grow past its initial capacity, 5000 is plenty, and checks that the section keeps them all in order. A second machine from the same pool must then show empty entries and an empty section. An access before any header must belong to no section, and one after the header must be the only thing in the section.